The list box test fixture can only build rows from the plain "Default" ListBoxItem skin. It has no way to give a row a child control, such as an in-place editor that fills the row. That means we cannot test how the list box behaves when its items have children, for example around focus, hit testing or layout. I want the fixture to be able to make the template row carry an editor child that fills the whole row. Existing tests should keep building exactly the rows they build today.

ListBoxSkin builds a JSON skin document. It holds a row skin for Framework.ListBoxItem, which may carry a look list. The template item always uses skin "Default". Rows built from it are bare items with no sub-controls. So none of the current tests can reach a case where a list item owns a child control.

My plan is to reuse the rowSkin JSON that is already built. After the Default version is pushed, I rename a copy to "Editable" and give it one sub-control named "editable" of class Test.Editor. Its layout is client-to-client on both axes, so it fills the row. I push it as a second row skin. I also need a Default skin for Test.Editor with an empty look list, and Test.Editor has to be registered with the factory. A plain LControl is enough for that, the same way Test.Panel is registered.

A new ListSkin flag, editableRows, defaults to false. The template item picks "Editable" only when the flag is set, so every existing configuration still gets the "Default" skin. The extra skins are always in the document, which should do no harm if nothing refers to them.

One thing to watch: rowSkin is copied before the changes, so the Default entry keeps no sub-controls. In a nearby selection test, one of its setup SelectItemRange calls is redundant, so I am simplifying it to a single 1–4 range call followed by the 1..caretBefore call. Tests built on editableRows should check that each item really gets its "editable" child, sized to the row.